A DFU library that keeps reporting during a stalled download can keep the update waiting forever. The stall check treats any notification that differs from the one before as movement, so a library that alternates or cycles between reports never reaches the ceiling, even though the headset has stopped answering. The transfer ceiling should be firm: each transfer (the first, a retry, the second chip's) gets its bounded time no matter what the library reports, and time spent with a wait box up counts as the user's, not the engine's. Also, a batch headset should keep its rewritten identity only if its update actually succeeds.

Today `NoteNotification` runs on the engine thread and compares each notification with the last one under `m_csLastNotification`: the argument, operation, state, progress and result code. When any of them differs it stamps `m_lLastChange`. `MsWithoutChange` then returns the time since the later of `m_dwProgressAt` and that stamp, and the progress logic ends the update once it passes the model's ceiling. That copes with a library that repeats one report. It fails when a stalled library alternates between two reports or cycles through several, because every notification then looks like a change and the count keeps restarting. No comparison of reports can tell such a library from one that is really writing without percentages.

So I stop trying to read movement from the reports and measure how long the transfer has run. `NoteNotification` loses its parameters. On the first notification of a transfer it stores the time in `m_lTransferFrom` and only then sets `m_lTransferNotified`. Only one engine runs at a time and its notifications arrive in order, so a reader that sees the mark also sees the time. `MsOfTransfer` keeps the old guards (engine working, not waiting for the device, transfer not complete). It returns 0 until the mark is set, and otherwise returns the time since the first notification minus the user's time. Whatever the engine says after that, the value only grows. I drop the per-notification critical section, the stored last status and `m_lLastChange`.

A transfer here is one engine's run from its reconfigure. `TransferStarted` clears the mark, zeroes `m_dwUserMs`, forgets any wait box already seen, and calls `OperationStarted`. It replaces `OperationStarted` in `ContinueReconfigure`, `StartSecondReconfigure` and the switch to engine B in `HandleResult`. The later `OperationStarted` calls in `RunDfuStep` stay as they are, so the time without progress still resets on those steps while the transfer clock does not.

A wait box means the update is waiting for the user. The progress tick used to call `NoteProgress` while a box was up. Now it calls `NoteWaitBox` on every tick with whether a box is open. When one is open, `NoteWaitBox` still calls `NoteProgress`, and from the second tick that finds the box up onward it adds the clock time since the previous such tick to `m_dwUserMs`. When the box closes, it forgets the last sighting, so the gap until a later box is never counted. As a result, the part of the first tick's interval before the box was noticed counts toward the transfer. The user's time may also include time before the first notification, which the transfer clock does not count, so `MsOfTransfer` clamps at 0 instead of letting the unsigned subtraction wrap. The caller's input field and the ceiling helper need the new names too, and `AdvanceProgress` probably needs a look.

The identity handling changes at the same time. `SetBatchIdentityRewrite` tells `m_identities` that an update starts. A new `EndUpdate(succeeded)` reports the outcome to `m_identities` before `DestroyEngines`, so the engines' teardown can return whatever is still due. The dialog passes whether `info->m_nError` is 0. The early failure in `HandleResult` now checks `GivenBeforeTransfer` instead of `GivenNow`. I also reword the comment in `RunDfuStep`: once the transfer begins, the identity is kept only after success.

The fault test should take what the library reports during the stall as a parameter, so that repeating, alternating and cycling libraries all run through it. It should capture `m_lTransferFrom` once the mark is set and check that the failure comes no earlier than the transfer ceiling after that first notification. The allowed window has to widen, because the switch's press-and-hold box, about 15 s, is user time and pushes the end later. The test should also still check that notifications kept arriving until the end, so it is the ceiling that ended the update and not the time without progress.